The elimination list is now kept as typed bouts instead of raw lines, so reading a file and writing it again can silently change bytes. Nothing today checks this across a real competition. At every stage of a full run, every data file should read into its records and write back byte for byte, alongside the existing check that showing the views writes nothing.

The whole-competition test still reads `DAListe.Zeilen` as a member. With the typed list, the lines are produced on demand, so that comparison has to call `Zeilen()`. The test that shows every view at every stage already has a `zeigen` lambda. It takes `lauf.u.Daten()` as `vorher`, walks the tabs, and checks that no byte of the data changes, that the stage holds and that the active view comes back. What it does not check is whether the files in `vorher` survive being parsed into their records and serialised again. That is the new risk now that DA.txt goes through `TDAGefecht` values, with its result letters and its undecided byes held as `"0"` the way older files may hold them.

I put the round-trip check inside `zeigen` instead of writing a separate test. That lambda is already called at every stage, so each real file state gets covered without rebuilding a run. I use a shared helper in a new support header that returns a map of file to discrepancy and compare it to an empty map. On failure, the message then names the offending files and says how they differ, instead of showing a bare false. The meaning of the second argument, `true`, still needs a look in the helper. I rename the test to say what it now pins down: at every stage, showing views writes nothing and every file reads back byte for byte.